When the app opens a data file after a torn save, the user can be left uninformed in two cases. One is when the state folder sits where they may not search. The other is when the set-aside journal is gone. Both cases need their own clear prompt, with the path and mode where known, so the user understands what happened and can act.

The main form header declares one TLabel pointer per recovery message, and FormCreate fills each one through Placed<TLabel> by name. Today, ReadDataFile has a specific torn-state prompt only for an unreadable state, made from lTornMaybe, lTornStateUnreadable and lTornStateModeIs. The journal notice picks only between lJournalDamaged and lJournalWrittenSince. The recovery result now reports two further conditions: TPutBackLeft::StateFolderUnreachable, carrying StateAbove, and Aside.Gone. Neither has a label to say it.

I am adding lJournalGone and lTornStateAbove next to their siblings in the header and binding them in FormCreate the same way. ReadDataFile then gets its own branch for the unreachable folder. That branch reuses lTornMaybe and lTornStateModeIs so the wording stays consistent with the unreadable case, instead of falling into the generic why switch. The journal choice becomes a three-way pick, with Damaged still taking priority over Gone. The form resource probably needs the two named labels, or Placed may not find them. A test should confirm each condition yields its own text, with the path and mode included.